One-shot commands such as compile, check and format run slowly on virtual machines, because most of their time goes to the first touch of each small page of memory they build. Their heap should come in large pages where the system offers them. The language server must keep returning memory when documents close.

Today the heap is left as the C library sets it up, apart from two things: share_one_heap_between_threads, which the language server calls, and release_free_memory. A short command touches each page it builds exactly once, so on a virtual machine the faults on small pages dominate. I want one call, declared next to those two in this header, that a one-shot command makes before its work. It returns whether large pages were actually requested. On Windows it is a no-op returning false, since large pages there need a privilege users do not hold. Under a non-glibc allocator such as a sanitizer's it also returns false.

The call has to be idempotent, because a test and the entry point may both make it. The dispatcher needs a long_lived flag on Subcommand so the lsp command skips the call, and the default run path must call it too. The test should check that blocks of several sizes land in mappings whose smaps flags include "hg". A repeated call should leave the heap as prepared.